When a tool's output is followed on the terminal, mplayer status lines leave junk behind. Every status line ends with a terminal control sequence, and once the output is split into lines, fragments like "[J" or "[2K" appear as lines of their own. They replace the useful latest line on the terminal and clutter log files. These fragments should simply not be shown.

Right now TTerminalLog's OnLine handler takes every line it gets. On a terminal it clears the row with "\r\x1b[2K" and redraws the line, cut to 150 characters. Otherwise the line goes to the log. The line splitter cuts at the escape byte, so what comes after it, a bracket plus optional digits and semicolons plus a final letter, arrives as a separate line. On a terminal that remnant overwrites the real status line.

Changing the splitter to understand escape sequences would be the more general fix, but it is shared machinery and this is a display problem. So I'll filter in OnLine: drop any line that is exactly a CSI remnant, starting with '[', with only digits or ';' in the middle, ending in a letter, and 2 to 8 characters long. Keeping the match this tight means real text such as "[info] ..." or a bracketed word with spaces still gets through. A test should check that "[J", "[2K" and "[1;5H" are dropped, and that "[", "[12", "[a b]" and longer bracketed text are kept.